When a card is opened whose companion file (the .wqx2 beside it) is missing, or names a number outside the known card formats, the card silently opens as format 0. The pages themselves, however, often show plainly which format the card was made for. Opening should take the format from the pages in that case and tell the user so in the status bar. If the pages fit no format, the card should still open as format 0, but with a notice saying so. After the next save the card should open quietly again. A damaged page thumbnail must not stop the card from opening, and saving should store a good thumbnail again.

Right now `OpenCard` reads the format with `ReadCardFormatIndex(path)`. If the result is not a card format, it falls back to 0. A missing companion, one outside the table and a real "ART=0" all end up as the same 0, and the user is never told. A card whose companion got lost therefore reopens in the wrong format. This test file pins exactly that: `missingCompanionReadsFormatZero` expects index 0 and the format-0 status text, even though the card has four pages of another format.

The cause is that the companion is the only source of the format, and the reader cannot tell "not named" apart from "named 0". I plan to use an optional-returning `FindCardFormatIndex`, then check the pages against the format table. The companion wins when its format fits the pages. Otherwise a format the pages fit is used. If nothing fits, a companion that names a real format is still trusted, because it probably knows best how the user meant to print. Only then does the card fall back to 0 with an "unknown" notice. The choice is made inside the existing try block in `OpenCard`, right after every page is loaded, so reading the page sizes cannot fail later. The notice goes to `statusBar()->showMessage` for a limited time. I use a status message rather than a dialog because the card still opens and stays usable; it only needs one word of explanation.

The tests in this file need to change with it. The missing-companion test should now expect format 4 for the designed card. The status text should be that format's text, and the status bar should read "Kartenformat aus den Seiten bestimmt: " followed by the format text. After `SaveCardAs`, the companion should hold "ART=4", and a third window opening the file should show format 4 with an empty status message. This confirms that the notice appears once and that the save repairs the card. The companion-outside-the-formats test should also expect 4, taken from the pages.

For the unknown case, I widen page 2 to 250 with `SetPageWidth` before saving and then remove the companion. That card must open as index 0 with the exact "Das Kartenformat dieser Karte ist unbekannt; sie wird als … geöffnet." message. Page sizes are stored as decimal text, so the size comparison needs a small tolerance; otherwise reloaded sizes might never match the table exactly. I still need to check that `PageWidth`/`PageHeight` return what the table compares against.

The other part is thumbnails. `ReadThumbnail` already leaves a page without a thumbnail when the part cannot be read. I want it to be stricter: a picture that is not the card's thumbnail size counts as foreign and is dropped too, and then the page is drawn again when asked. The test builds a good card, then uses `TvqStorage` to cut "Thumb0002.bmp" to a third of its size, saves that as a second card, and copies the good companion next to it. The damaged card must open with four pages, `HasThumbnail()` must be true for page 2, and after saving, the stored BMP must decode at `ThumbnailWidth()` by `ThumbnailHeight()`.

That test needs `engine/model/page.h` for `SetPageWidth` and `HasThumbnail`, and `<QStatusBar>` for `currentMessage()`. The engine-side tests for the optional reader and the atomic companion write are covered elsewhere.